When the separable plane method stops before reaching the requested width (for example, under a time limit), the result note only says the answer is the sum of the two axes' enclosures. It gives no sign that the width was missed, which axis fell short, or why. The note should say so, as the grid method's note already does.

Today plane_separable_bounds solves each axis as a one-dimensional transport problem. It adds the enclosures and builds a note that lists each axis's mu, nu, cost and method. Each axis's own note, which explains why that axis stopped, is dropped. So a user who gives a 0 s time limit gets a wide certified interval with nothing to account for it. The grid method already ends with "the width X was not reached: ...", and I want the same wording here. Five helpers in other files each define their own number(); they can share one general_number(v, digits), each called with its old precision (6, 9 or 3) so their output stays the same.

Each axis gets tol / 4. I collect, with its index, the note of any axis whose width is not <= tol / 4. I add the suffix only when the total sum is not <= tol, and I write it as a negated <= so that a NaN width also counts as missed. The test runs with a zero-second progress_bar. It should pin down that the enclosure still contains 1/135, that its width exceeds 1e-12, that the note contains "; the width 1e-12 was not reached: axis 1 (", and that the axis's own "tolerance was not reached" text comes through.